A download with a minimum transfer rate is cancelled as too slow when the server takes a while to send its first response. The rate window currently starts counting as soon as the request is issued, so waiting for headers is held against the transfer rate. Waiting for the answer should fall only under the time-out. The rate requirement should apply only once the body has started arriving, so that slow-to-respond but healthy servers are not rejected.

Right now `HttpClient::download` calls `armRateCheck` right after `armTimeout`, before any data has arrived. The first rate window therefore covers connection setup and the server's think time. A server that takes longer than one `URLRequest::rateWindowSeconds` window to respond brings too few bytes in that window and gets killed, even though the time-out is the setting meant to govern that wait. The fix is to start the rate check from `take`, where bytes actually arrive, right after `received` is updated and the time-out is re-armed. I drop the call at request time.

Because `take` runs on every readyRead, calling `armRateCheck` there would restart `rateCheck` on each chunk. That would reset the window repeatedly and probably break the `receivedAtWindowStart` bookkeeping. So I add a `rateArmed` flag: the first call arms the check and later calls return early, the same way they already do when `minimumBytesPerSecond <= 0`. Whether `receivedAtWindowStart` is set correctly when arming mid-stream, rather than at zero, still needs a look in the body of `armRateCheck`. A test should show that a server delaying its headers beyond one rate window is not failed for rate and that a body trickling below the minimum still is.